Case folding in the pack builder relies on the locale-dependent std::toupper and std::tolower. Folding an upgrade code or an install path for a stable ID could then give different results from one machine to another. Also, the service settings header now lives under the config area, so this file no longer builds against the old include. Folding should be plain ASCII everywhere, like in the rest of the code.

Right now the upgradeCode handler uppercases the code in place with std::transform and std::toupper, after stripping any braces. stableId runs FNV-1a over the install path, lowering each byte with std::tolower first. Both calls depend on the C locale. Under a non-"C" locale, bytes above 0x7F could fold differently, and stableId could then hash the same path to a different ID depending on where the build runs. The project already has ASCII helpers in platform/Ascii.h, upperAscii and asciiLower, and other files are moving to them. I will use them here too instead of pinning a locale or writing yet another local loop. upperAscii returns a new string, so the result can be assigned straight into settings_.upgradeCode.

In the same file, the include for ServiceSettings.h moves from service/ to config/, because that header has moved. A test should check that stableId gives the same hash for paths that differ only in ASCII case, and that bytes at 0x80 and above pass through unchanged. It should also check that a braced, lowercase upgrade code comes out uppercase with the braces removed.